A pending Locked error reaches callers as is, but at the server level they expect a ModLocked error carrying the same lock owner. The server should offer a way to turn the current pending Locked error into the equivalent ModLocked and hand back whatever error is then pending. Other errors are left untouched, and callers get a consistent error kind.

Today the pending error is read with Exception::last(), and nothing in the server turns a Locked error (code 4) into its ModLocked form. Each caller would have to do that itself. I want a single static helper on Server, declared in its header next to closeFiles and implemented after delSchema. It checks e.code() == 4, takes the Locked payload through getLocked(), and replaces the pending error with ModLocked(*l). It then returns Exception::last() again, not the old reference, because the replacement changes what last() refers to. If code 4 somehow comes with no Locked object, I assert through SV_ASSERT with the expression text, and I still guard with if (l) so the call does not crash when the assert is only a warning. The file needs to include zfound/Exception.h.

A test should set Locked("client 7") as pending and check that the result has code 15 and that ModLocked::owner() gives "client 7". It should also check that a non-Locked error such as NoIntegrity keeps its code, 5. At the end the test resets the pending error with Exception(0).